The live preview now loads its web engine only once the preview window is first painted. Until then it wrongly reports that it cannot show pages: it shows the "needs the web engine" note and turns away pages. It should accept pages while the engine is still on its way and display them once the engine is ready.

Today the preview widget asks `browser_->HasEngine()` in two places: in the constructor, to decide whether to add the note label, and in `CanShowPages()`. `ShowPage` bails out when `CanShowPages()` is false. Since the engine now comes up only after the window is first painted, `HasEngine()` is false at construction and for any page handed over before that paint. The widget then wrongly shows the fallback note and drops the first page. The fix is to treat a pending engine as able to show pages. `CanShowPages()` becomes `HasEngine() || EnginePending()`, and the constructor calls `CanShowPages()` so there is one definition. This assumes `WebBrowser` offers `EnginePending()` and queues a page given before the engine arrives. That still needs a look.

For tests, the engine-loading test must no longer expect the engine right after clicking the preview button. It should wait for it. A page requested before the first paint should still appear.